The editor shell's MDI main window code sits in the global namespace while the rest of the editor is moving into the `qzedit` namespace. The MDI form code should live inside that project namespace so symbols don't leak globally and it stays consistent with the other editor components.

Right now MDIForm1's methods are defined at global scope, with an anonymous namespace for helpers like `pixels(const TwipRect&)`. In `arrangeWindows`, the member function calls the free layout function through `::arrangeWindows`. That explicit global qualifier is needed only because the member name hides the free one. Once this file goes inside `namespace qzedit`, the free function probably lives in qzedit as well, and `::arrangeWindows` would no longer find it.

My plan is to open `namespace qzedit` right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file after `addTreeNode`. For the arrangement call I'll write `qzedit::arrangeWindows` rather than leaving it unqualified. Unqualified lookup would pick up the member `MDIForm1::arrangeWindows` and fail to compile with the width and height arguments.

This only works if the matching header declares MDIForm1 in qzedit, and if the layout helpers, `pixelsToTwips`, and `TwipRect` resolve from inside the namespace. Those headers still need a look. A build that links the main window is the real test.